题库管理 lets users import, export and remove banks, but there is no way to carry study progress (the records of answered questions) to another computer. Users want to write all banks' records to a file on one machine and merge them on another. Importing the same file twice should count only once.

Today BankManager takes only the bank file path and the list of banks, and offers importing, exporting and removing banks. The study records live in the bank file, so this dialog is the natural place to write them out and merge them back. I am adding two private slots, exportStudyLog and importStudyLog, and putting their buttons in their own row above the button box. Export asks for a path and reports how many records it wrote. Cancelling the file dialog does nothing.

The dialog also needs a Clock. Importing will probably need the current time, and reading it from the Clock held in MainMenu's state keeps tests in control of it, rather than the system clock. I store a const reference, since the dialog only lives inside manageBanks. Tests should pin down the exported count, that importing the same file twice merges only once, and that failures show a message.